When the settings file stores a button-bar mode other than 1, 2 or 3 (for example "Button Bar=7"), the main window is left half laid out. Every bar shows at once, and resizing the window no longer moves the viewer bevel, label, grid or navigator to fit. An odd or hand-edited value should change nothing: the window should keep its normal speed-button layout, whole and correctly resizable. The stored value itself should stay as it is. A bad setting should never leave the main window broken.

Today `SetButtonBar` reads `settings::settings().buttonBar`, asks `mainwin::barLayout` for the geometry and returns early when the layout is not valid. So an unknown mode never hides any bar, and the window probably stays in its raw design state, with every panel visible. `FormResize` asks `barLayout` again with that same stored value. When the layout is invalid it skips the bevel, label, grid and navigator heights and vertical positions entirely and only fixes the widths and centres the label. The root problem is that both places treat the stored setting as the layout in force, when an unknown mode never applied anything.

I'll split the work into `applyBarLayout(int mode)`, which does everything `SetButtonBar` does now and also records `barMode_` only once the layout proves valid. `SetButtonBar` becomes a thin call into it. The constructor calls `applyBarLayout(1)` after the controls and menus exist, so the speed-button layout is the real starting state. `FormResize` then lays out from `barMode_`, which always names a valid mode, so the validity guard there can go. I could instead clamp the setting to 1, or rewrite it in place. That would silently change what the user stored, and a later valid mode would still need to be tracked anyway. Keeping the layout in force separate from the setting is cleaner. An invalid mode arriving later also leaves the previous layout and its menu checks untouched, which is what "changes nothing" means.

The test should write "Button Bar=7" and check that the setting still reads 7. It should then resize to a couple of sizes and confirm that `SpeedPanel` is visible, `AddButton` and `Bevel1` are hidden, and the grid geometry and navigator position match `barLayout(1, …)` for the current client size.